The core-test runner uses the real home directory, so tests that touch documents or settings can write into the user's own folders. Only the GUI test runner isolates its home today. Both runners should get a throwaway home, set up the same way, before any thread starts.

The GUI test main currently creates a QTemporaryDir itself, points HOME at it and unsets XDG_CONFIG_HOME. It does this before QApplication is constructed, because the pages create folders under the documents location. The other main, the QCoreApplication one, does none of this. Its suites probably reach the same paths, so a run there can leave files in the real home. Copying the block into the second main would work. But two hand-kept copies drift, and the comment about setting the environment before any thread starts would need to stay true in both.

So I am moving the logic into a small shared helper, TestHome, in the test support directory. Each main holds one TestHome on its stack for the whole run, constructed before the application object. The helper has to keep the current behaviour. If the temporary directory can't be made, it leaves the environment alone. It sets HOME and clears XDG_CONFIG_HOME. The directory must live until main returns. A check worth having is that the documents and config locations resolve inside the temporary path.